An elevated run writes its log into a shared temporary folder under a guessable name, yet it still opens whatever already sits there. The installer file it reads is also left open for child processes. Logging should only ever use a freshly created file, and the installer should stay private to the launcher.

On POSIX, openLogFile opens with O_CREAT | O_APPEND | O_NOFOLLOW. That refuses a symlink at the final name, but it happily appends to a regular file or FIFO that another user placed there first. Adding O_EXCL means open fails whenever anything already exists at the name, so only a file we create ourselves is written. I also add O_NONBLOCK so that open can never wait. The interface comment should then say it returns null in that case. Callers probably need a fresh log name per run, and that still needs a look.

JarExtractor calls std::fopen directly, and the descriptor would survive into the installer's children. So it goes through a new platform openForReading instead. On POSIX that is fopen with "rbe", which opens with close-on-exec atomically; a later fcntl would leave a window where a spawn could inherit it. Windows and the fake platform get their own versions. treeWritableByOthers just forwards to posix::treeWritableByOthers, which must exist. Tests should pin that a second log open at the same path yields null, since the fake now uses "wx", and that tree questions are recorded as root followed by " tree".